When the scene feels slow there is no way to tell which pipeline stage is responsible: the winged-edge build or copy, the modifier chain, flow field, streamlines, or mesh display. Each stage should report how long it took so slow interactions can be attributed.

Right now SoModifyWingedEdge::doAction fetches the model from SoWingedEdgeElement. It returns early when there is no model, or when the model is already modified and the node has not changed. Otherwise it restores the input and applies the chain inside a try block, and nothing records how long that takes. The other stages behave the same way. I am adding a small scoped timer in a shared core header, so each stage only needs one named local at the top of the expensive region. Scattering ad-hoc clock calls and printfs through every node would be messier.

Here I place the timer after the early return, so skipped traversals are never counted as modifier work. Because it is scoped, an exception caught inside the try still ends the measurement cleanly. The same pattern goes into the flow field, streamlines and mesh display nodes and the winged-edge build and copy steps. A test should check that a no-op traversal records nothing under "modifier chain" and that a real modification records one entry.